The benchmarks build their panel from the test suite's panel fixture, so they depend on test support code. That fixture is moving toward coroutine-based waits, which the benchmarks should not be tied to. The benchmarks need a panel harness of their own that keeps their existing behaviour: connect, load, and report prompts.

This benchmark includes support/panel_fixture.h and uses veskar::test::PanelFixture in two places: the global `fixture` pointer and the `panel` that main builds, connects with connectAndLoad() and keeps for the parse-and-apply run. The sibling benchmarks use the same type. They call connectAndLoad with or without a port and timeout, and they read `window` and `prompts`. The test fixture is changing around them: LoadPreset and the link waits now return QCoro tasks, and EventWait no longer serves the benchmarks. Rather than have every benchmark follow the test suite, I give them a bench-owned panel, veskar::bench::BenchPanel, in bench_panel.h. It has the same surface, so for the panel callers only change the type name and the include.

In this file the swap is mechanical. The include moves into sorted order and both uses of PanelFixture become BenchPanel. BenchPanel must keep the no-argument connectAndLoad() and its bool result, because main returns 1 when the connect fails. A useful check is that the benchmark still connects, gets past the first report and produces its timings.